The dialog and app code identifies its resource strings in inconsistent ways. The module-selection dialog refers to its texts through a `sid` namespace, while the interface dialog, the module check-box grid, the app's interface-error messages and the device info page each keep their own private numeric constants, such as 7105 or 5104. The same text number can therefore be declared in more than one place and drift apart unnoticed. I want every dialog text referred to by a name from one shared per-area catalogue, like the sheets already have. Every caption, title and message must stay exactly as it is now.

Today the select-modules dialog builds its window title, the parameter group box, the Configuration and Process check boxes, the default comment, the module grid title and the select-all button from `sid::` identifiers passed to `uiText`. The button picks `SearchInstallationGerman` or `SelectAllInstalled` depending on `SearchOffered()`. The problem is not in this file's behaviour. It is in how the numbers are spread around. The sibling code hard-codes its own ids in anonymous namespaces, for example `kTitle = 7105`, `kModuleName0 = 5104` and `kReadyText = 57345`. Nothing stops two files from disagreeing about an id. The sheets already solve this with a shared `sheet_text` catalogue, so I follow that pattern. Dialog texts go into a dialog strings header, app messages into an app one, and the ready text into a main-window one. Each translation unit includes the catalogue it needs instead of keeping its own table.

For this dialog the work is to include the dialog catalogue and point every `sid::` reference at it. The `sid` definition probably becomes unused then, and I still need to check whether anything else relies on it before I delete it. The ternary on `SearchOffered()` needs both branches to have the same type, so the catalogue entries should all be plain ints. `ModuleBoxGrid` adds the module index to `ModuleName0`, so that entry must stay an integer base with the sixteen names numbered in a row after it. The numeric values themselves must not change, or different texts will appear.

A test should open the dialog with an empty caption and an empty comment and check the title, group, check-box and comment texts. It should also check the button text with search offered and not offered. It should check that the grid's accessible names still run through all sixteen modules.